When a report is finally given up because the stream never acknowledged it, the failure message often says only "the stream did not acknowledge it" and leaves out how long we waited. This happens as soon as any attempt timed out before the last one. The seconds matter to anyone reading the failure, because they show whether the wait was too short. A give-up caused by missing acknowledgements should always read "the stream did not acknowledge it within N s".

GiveUpReason in ReportStream::Impl uses the "did not acknowledge it within %1 s" wording, filled from FormatSeconds(), only when report.last.format is null. Two paths set that field to the short "the stream did not acknowledge it" text before give-up. One is the retry loop, which fills in report.last when an in-flight attempt runs past its due time with no reason recorded. The other is the NATS_TIMEOUT branch, which passes that text to Fail. After either path, GiveUpReason sees a non-null format and returns the short text as is, so the timing never appears. Any report that got as far as retrying loses the seconds.

I want the recorded reason to stay as it is, since it is the right per-attempt description. So I'll make GiveUpReason treat the short no-ack reason as if no reason had been recorded. Comparing the text with strcmp would work, but I'd rather hoist the string into one named constant, kNoAck, and use it at both places that set it. Then comparing the format pointer is enough and the wording cannot drift between the sites. QT_TRANSLATE_NOOP only marks the literal, so the constant stays a plain const char* and is still picked up for translation.

Any other reason, such as "no stream takes subject %1" or "the stream cannot be reached (%1)", still passes through unchanged. Tests should check three things. A report given up after attempts that got no acknowledgement ends with the "within %1 s" reason. The same holds after a NATS_TIMEOUT error. A report that last failed with a reachability error keeps that message.